Command IDs are hand-copied in several places as literal numbers and local constants: the bar header, the command dispatcher, the toolbar table, and the resource tests. They can drift apart from the IDs the shipped resources actually use. Each ID should have one definition that every user shares, so that a renumbering in the resources cannot silently break menus or the toolbar.

Today this header defines kMenuBarFileButton and kMenuBarGoButton as 40001 and 40002, and kCommandReverse and kCommandBookmark as 122 and 123. The dispatcher keeps its own anonymous-namespace copies of the other commands, such as kCommandAbout = 40004 and kCommandNextArticle = 109. The toolbar table and the tests spell out raw numbers like 110, 119 and 40006. Nothing ties these values to the resources, so a change on one side goes unnoticed. The include comment says command_ids.h is written from resources/program.rsrc, so I am making it the single source. I will drop the constants here and rename the two bar-button IDs to kCommandFileMenu and kCommandGoMenu, which matches the kCommand naming of everything else. I am not keeping the old names as aliases, because that would just be a second copy to maintain.

Every user then needs the new include: the bar implementation (CheckState, OpenBarMenu, the toolbar buttons), DispatchCommand and the resource tests. The OpenBarMenu comment has to name the new constants. OpenBarMenu still maps File to pop-up 0 and Go to pop-up 1. It still returns false without a bar and for any other button. The resource tests should check the main menu items, the accelerators, and the 32-byte menu-bar record against the generated constants. In the menu-bar record, each button's ID is split into its low byte and high byte. That way the tests show whether the generated IDs really match the resource bytes.